Tests that use the network namespace pair helper are flaky. The helper reports success as soon as its setup commands finish. At that point the kernel may not yet have put the veth ends into service, so the first packet sent can be silently dropped. Setup should report ready only when both ends can actually carry traffic. If they never get there, it should fail with a clear error.

The TNetNamespacePair constructor runs a sequence of ip commands through Run. If any step fails it stores "failed: " plus the step in FError and returns. Otherwise it sets FOk right after the last step. Bringing a link "up" returns before the kernel has fully activated it. Until then `ip link show` reports "qdisc noop", and that queue discards every packet. A test that sends immediately can therefore lose its first datagram.

I'll add a bounded poll before FOk is set. It checks, through ip -n on each namespace, that the client interface and the target interface both show "state UP" and no longer show "qdisc noop". The check sleeps 50 ms between tries and gives up after 100 retries with its own FError message, so a broken environment surfaces as a failure and not a hang. Grepping the one-line -o output keeps this consistent with the existing shell-based Run approach, so I don't need to open netlink here. It needs <chrono> and std::this_thread; I should confirm <thread> is already included. A test should show that a packet sent straight after construction arrives.